Numbers typed into the radio's fields are written into single bytes or 16-bit words without checking that they fit. Too-large values get silently truncated, so the radio is programmed with something other than what the user entered. Out-of-range entries should be refused, with an error saying what the field holds.

Today WholeNumber parses the text with StrToInt inside InPlace. WholeQuotient divides the result and refuses non-whole quotients. Neither knows the width of the destination. The callers cast straight to uint8_t or pass the value to Put16, so something like 300 in a byte field quietly becomes 44. Negative values also wrap. The header is where callers learn the contract, so I want the limit declared here: an optional max, defaulting to -1 meaning unchecked. That keeps callers I haven't converted compiling and behaving as before. I'll also put the byte and word maxima beside it as named constants, not scatter 0xFF and 0xFFFF literals.

For WholeQuotient, the range applies after division, so the raw value must lie within max times divisor. CheckFits reports the step so the message stays meaningful. Every encoder call site then needs the right limit passed. Tests should pin down that 255 and 65535 pass, that 256 and 65536 throw ERangeError with the field named, that negatives are refused, and that the non-whole quotient error still appears for in-range values.